The main window can save the downloaded records as CSV, but there is no way to load a saved record table back. Users want to open one or more saved CSV tables, from the File menu or by dropping files onto the window, and view them in a record window of their own.

The prompts interface is the seam the window uses for every dialog. It has a save dialog that returns a single name, but nothing for opening files. The window's new Open command needs a file-open dialog that tests can script, so TPrompts gets a virtual method that returns a list of existing files and an empty list when cancelled. ScriptedPrompts then has to override it as an unexpected call. The Qt version builds a QFileDialog in ExistingFiles mode with AcceptOpen, so the platform supplies its own title. It starts in the given folder only when that folder is a real directory. It offers a "*.csv" filter and a "*" fallback, because saved tables may not carry the extension. It returns selectedFiles only on Accepted.

Drag-and-drop should end up in the same code path as the menu command. The read-only clock field must stop taking drops so they reach the window. A test should check that cancelling the dialog gives an empty list and opens nothing.